Fetching wide-character text columns is slower than it needs to be. For every fetched string the code searches it for CRLF pairs to undo the driver's line-ending conversion, even though most values have no carriage return. Large result sets should load faster, and the text produced must stay exactly the same.

In FetchRows, a wide text cell is turned into a QString with FromSqlW, and then QString::replace rewrites "\r\n" to "\n" unconditionally to undo the driver's LFConversion. That replace call runs on every value that the seen branch does not reuse. Most values contain no carriage return at all, so the work is wasted. My plan is to check the raw SQLWCHAR buffer first, using std::find for u'\r' over the length derived from ind, and to call replace only when a carriage return is present. The scan is cheap and covers the same characters that FromSqlW converts. I am not building my own CRLF collapse, because keeping QString::replace leaves the result identical. A lone '\r' still goes through replace, which leaves it unchanged.

The value cached in b.recent.keep and pushed into the row is the same string as before. That probably matters for the reuse of repeated text that Table::FromDataset now relies on. I need to add the algorithm include. A test should show that values with CRLF still come out with LF only, and that values with a lone CR, or with no CR, pass through unchanged.